Right-clicking the session tab in the arena view shows only the tab's menu. There is no way to reach the credits for the people behind the lobby. When the session tab belongs to a session named "Credits" and the user right-clicks it while holding Control and the left mouse button, a credits dialog should appear first. Once it is dismissed, the usual menu should follow. Every other right-click, and every other session, should behave exactly as today. Dismissing the menu must not leave the session.

The arena view's chat panel reports a tab right-click through `tabMenuRequested`, carrying the tab index and global position. I expect it to also carry a flag for the Control + left-button chord, which I'll pass through or add. The handler pops up the tab's menu and does nothing special, so nothing can ever open a credits dialog. The session name comes from the lobby's chat state via `setSessionTab`, so the decision belongs in the handler, not in the panel.

I'm adding a small modal credits dialog type and showing it with exec() before the existing menu code runs. This keeps the menu path unchanged, and the dialog is just an extra step in front of it. The name check should ignore case, so a session called "credits" still counts. Without the chord, a "credits" session gets only the menu. A different session such as "Duel" with the chord also gets only the menu. In every case the menu appears exactly once. Closing it with no action chosen must not cause a leave. I'll check that the handler sends nothing on plain dismissal.

The test has to cope with a modal dialog followed by a popup menu, both blocking the emit. A repeating timer looks at `activeModalWidget` and `activePopupWidget`. It rejects the credits dialog or closes the menu, and counts each one. For the three combinations, it pins down that the credits dialog shows exactly once only for the matching name with the chord, and that one menu follows every time. It also checks that the fake server records no leaves. Each case clears the session tab afterwards, so the cases stay independent.